A kit's trailer records one digest for the whole stream and nothing per entry. So listing a file's SHA-256, or telling which files differ between two kits, means inflating and hashing every entry. We want kits to be able to carry a digest for each entry. Those digests should be protected by the kit's own digest and signatures. The JSON listing should show them (an `entry_digests` flag and a `sha256` per entry), and diff should use them without reading entry data. Kits made without them must keep reading exactly as before.

Today `FindTrailer` works backwards from the end of the kit. It finds the trailer by its closing magic and length, reads the signature records, and sets `*streamEnd = size - length`. Everything before that point counts as the deflate stream. `ReadTrailerAt` does the same from a file descriptor: it reads a tail slice, calls `FindTrailer` on it, and turns the result into an offset in the file. `StartsLikeTrailer` recognises only the trailer's opening magic. Nothing in this format can hold per-entry digests, so anything that needs them, such as diff through `DigestsOf`, has to read the entries.

The digests can't go in the head, because the head is fed to the sink before any file is read. Putting them inside the trailer would change its fixed layout and the signature records that sit with it. So I place a separate table between the end of the deflate stream and the trailer. The writer can append it after `Finish()` through the sink, which also puts it under the whole-kit digest. The table is laid out to be found from its end, just as the trailer is. It opens with its own opening magic and a 32-bit count, then holds the digests, then a 32-bit total length and a closing magic. `EncodeEntryDigests` builds it, and the fixed part is `kTableFrame`.

Parsing runs after the trailer is found. If the bytes just before the trailer don't end with the table's closing magic, the kit simply has no table (`kAbsent`), and old kits behave as before. If that magic is there but the rest doesn't hold up, I report `kDamaged` with a message rather than treating those bytes as stream. The checks are: the length is below the frame or beyond the bytes available, the opening magic is wrong, the body isn't a whole number of digests, or the count disagrees with the body. `FindTrailer` first clears `entryDigests` and `tableSize`, so a reused `KitTrailer` can't carry a stale table. It then pulls `*streamEnd` back by `tableSize`.

The descriptor path shouldn't read the whole kit. `ReadTrailerAt` reads only the last twelve bytes before `*streamEnd` and checks them for the closing magic. It then reads the claimed length, clamped to at most `*streamEnd` and at least those twelve bytes, so a bogus length can't send the read out of range. The parser then judges what it reads. A failed read of the table comes back as `kAbsent`. `StartsLikeTrailer` must also accept the table's opening magic, because in a kit with a table, the bytes right after the stream now begin with it.

Since `streamEnd` now excludes the table while the kit digest covers it, every place that checks the digest has to add `tableSize` back. That means `SignedKitBytes`, the hashing loop in `KitReader::OpenInPlace` (where `streamSize_` should also cover the table), and the unpack path, which must feed the table bytes into its digest. `CheckEntryBytes` should reject a table whose count differs from the number of entries. The writer needs an `entryDigests` option that hashes each file as it is packed. The listing and diff code can then read the digests from the trailer, and diff can fall back to hashing only when the table is missing.

Tests should cover several cases. A kit written with and without the table must round-trip, with `streamEnd` landing on the same stream end both times. The in-memory and descriptor paths must agree on the digests and on `tableSize`. A table cut short or with a wrong count must come back damaged. Signing and verifying must cover the table, so that changing one digest byte breaks the kit's digest. A table whose count disagrees with the entries must be refused when the kit is opened.